The main window's widgets and the session's controls are wired by hand, one widget at a time, and no test checks that each kind of widget and its control actually follow each other in both directions. The window and its tests also reach straight into the session's public state. I want that wiring checked end to end: a check box, the clickable frame, a group's visibility, a slider, a button and a validated text box should each show their control and pass the user's change on. The window tests should read session state only through what the session chooses to expose.

Today the window tests read the session's fields directly: w.session().firstActivationDone to know the window is up, controls.Texth and friends, model.shapeNumber, model.view, presets.maxArcRadius, and confirmAnswer after the yes/no question. The session is being reworked so its state sits behind accessors (activated(), controls(), model(), presets()), and the window binds widgets to controls from a table of bindings rather than hand-written code per widget. These tests have to follow that: every direct field read becomes an accessor call, and the SampleWindow up() helper and the fault test wait on activated() instead of the flag.

confirmAnswer is probably no longer something the session keeps for outsiders, so the yes/no test should stop asserting "N" and "J" and instead pin what the user actually sees: after Tab-then-Return and after Escape, Check2 stays 1; after Return, Check2 drops to 0. That is the behaviour that matters, and it survives however the answer is stored.

The real gap is that nothing exercises the widget-to-control binding as a whole. Since the window's binding is about to become generic, one test should touch each kind of widget. I'll click Frame5, the "View shape " frame, at its free area (200, 40) and expect Check1 to go to 0 with the Check1 box unticked, which proves a frame handler runs and the check box follows its control. Clicking Check2 should set the control to 1 and, as the connection turns on, show Frame9 and Check4 while hiding Picture4, covering group visibility and a picture swapped in its place. Text6 should show its control's text from the start.

For the slider, setting HScroll2 to 10 should land in the control, and Text5 should mirror its control and no longer read " 0". Then Command2, the "= 0" button, should put Text5 back to " 0" and move the slider to 0, proving the button runs its handler and the refresh reaches both a text and a scroll bar.

The edge case I care most about is the text box checked on leaving. Typing "9" over a selected Text6 should reach the control immediately as "9". Pressing Return then runs the check; the width is beyond its range, so a modal titled "Contour connection" comes up. The dialog may appear only after the key event returns, so I use the onModal helper rather than expecting it synchronously, and accept it. Afterwards both the control and the box should read " 0.008": the check restores the value, and the widget is refreshed from the control rather than keeping the user's text.

The test needs QCheckBox, QPushButton and QLabel included. Elsewhere in this file the assertions stay as they are apart from the accessor change; the gallery, wheel zoom, small dialogs, spacing dialog, foreign command line and second-window tests keep checking the same values. Outside this file, the session, the window and the start-up tests move to the same accessors.